When a help, website or other web command cannot be opened because no program on the desktop handles the address, nothing happens: the page does not appear and the user is not told why. The same silence follows a failed Open of the output folder. The user should instead see a single error box that names the address or folder, so they can open it by hand, and gives the reason it failed. An opening that succeeds must show no box at all.

Right now openWebPage works out the address with webAddressFor and calls shell.openUrl(address) when the address is not empty. It ignores whatever the shell reports, and the header comment says so outright: a desktop without a browser simply shows nothing. The failure is already in the shell's answer. The opener can fail to start, or it can start and then signal failure only through its exit status. We drop that answer.

I'll give openWebPage a Prompter& and pass shell.openUrl a callback, reportOpenFailure(prompter, address), that turns a Problem into one "error" box. I'm using a callback rather than checking a return value because the opener runs detached and its exit status arrives later, so the report has to be delivered when the outcome is known. The same helper can serve the output-folder Open, and the wording stays the same for both: "No program could open <target>: <problem>." The problem part is written as "what: why" and drops the "what:" part when it is empty, so the folder case reads "No program could open /media/out/: no program on this desktop handles it." Every caller of openWebPage now has to supply a prompter, and the header comment needs rewriting.

The tests add a FakePrompter to the existing cases and assert that a successful open leaves prompter.shown empty. A new case sets shell.outcome to the Problem "cannot run xdg-open" / "it is not installed" for the Website command. It checks that exactly one box appears, that its kind is "error", and that its text is "No program could open https://example.org/w: cannot run xdg-open: it is not installed." The Help case with no product record must still open nothing.